The printer record's backend state carries its handle and builder as untyped pointers, and every backend casts them back to whatever type it expects. Nothing ties the type of a handle to the mode. A device-service handle can therefore be read as a direct print handle, and a builder slot can hold an unrelated pointer. The state should let each backend get only the handle its mode owns, and get null for the other kind. Misreading a handle then becomes impossible rather than merely unlikely.

Today this file's helpers PrintHandle and DeviceHandle each do a static_cast on state.handle. DirectSend casts state.builder to PrinterBuilder_t* inline. These casts trust that the mode was checked somewhere upstream. The old state struct holds mode, connection, a void* handle and a void* builder, and the test helper even stored the same handle in both slots for mode 2. The root problem is that one untyped slot serves two unrelated handle types.

The state is becoming a typed link: a variant of monostate, a direct link holding handle and builder, and a service link holding the device. The accessors PrintHandle(), Builder() and Device() return null unless the matching alternative is held. I make this file's helpers one-liners over those accessors. DirectSend passes state.Builder() straight in, and there is no need for a local Builder helper here as the sibling backend file has. I could keep the casts and add mode asserts, but the variant puts the invariant in the data itself, with Direct and Service as the constructors for connected states.

The sibling backend also changes. Its connect builds state through the Direct constructor, and its service disconnect clears the link with an empty one and restores state.link on a failed close. ServiceSetInterval checks DeviceHandle(state) for null. In this file, a direct operation reached with a service-mode state now passes a null handle instead of a reinterpreted pointer. I should probably check that the direct operations still guard by mode before calling the engine. Tests should pin down three things. A service state returns its device, and PrintHandle() on it returns null. Clearing leaves the monostate with a null Key(). Snapshots keep the key after the record is cleared.